Several test classes each carry their own private copy of a small helper that runs a query on the peer database connection and returns the first value as an integer, or -1 on failure. Tests also need to read non-integer values, such as names. This duplication should give way to one shared helper that every test uses.

Today this lists test defines its own peerInt. It opens a QSqlQuery on m_peer->connection(), executes the SQL and returns value(0) as an int, or -1 if there is no row. Other test classes carry nearly the same body, some with bound parameters. The import tests now need the peer's NAZWA_LONG as a string, so a third copy for that would only add to the drift. I am moving the query logic into a shared support header, support/PeerQuery.h. It takes the test database by reference and exposes peerInt with optional parameters plus a peerValue returning a QVariant.

I keep the member peerInt as a one-line forwarder to ::peerInt(*m_peer, sql). That way the existing QCOMPARE calls stay untouched, and the global qualifier avoids the member calling itself. The shared version must keep the -1 result on failure or an empty result, because existing assertions may rely on that. These tests should behave exactly as before.